The image-window code keeps its own helpers for turning paths between narrow and wide text. The rest of the program presumably does the same UTF-8 ↔ wide conversion elsewhere. That means two copies of the same rules, and they can drift apart. I want the open/save dialogs, image loading and saving, drag-and-drop and command-line opening to use the shared runtime conversion. Behaviour should stay the same: a name that doesn't fit is rejected, never truncated.

Today the dialog code calls PathToWide and PathToNarrow from an image-window-local header. PathToWide seeds the dialog's initial directory from lastSaveDir or lastLoadDir. PathToNarrow copies the chosen file name back into a QIV_PATH_SIZE buffer. If the dialog is cancelled or the name doesn't fit, Ask returns 1, so a path that is too long counts as a cancel rather than a cut name. The same two helpers are used for loading, saving, drop handling and command-line reporting. I want all of these sites to share one conversion layer with the runtime, so I'm switching them to Utf8ToWideIfFits and WideToUtf8IfFits from runtime/text_convert.h. Both return success only when the whole string fits.

This is a rename of calls with the same contract. I'm not wrapping the old names around the new ones, because that would keep the duplicate header alive. Every file that includes the old header has to switch at the same time. I should also check whether the old header can then be deleted, and whether anything else still includes it. A test should pin down three things: an exact-fit name converts, a name one unit too long fails without writing a cut result, and non-ASCII names round-trip through both directions.